On high-density screens the network page's picture looks blurry. It is drawn at one image pixel per logical pixel and then scaled up. It should be rendered at the screen's real pixel density so the neurons, outlines and text stay sharp, while the picture's logical size and layout stay unchanged.

Today networkPictureImage allocates a QImage of exactly the model's width and height, each clamped to at least 1, and paints into it. NetworkPicture::rebuild caches that image and paintEvent copies it into the contents rect. On a screen with a device pixel ratio above 1, Qt then stretches that low-resolution image, which causes the blur. Rendering each frame in paintEvent would avoid this, but it would give up the caching that renderCount exists to check. Instead I give the image function an optional pixel ratio, defaulting to 1.0 so other callers keep today's output. It allocates width and height times the ratio, rounded and clamped to at least 1, and sets the image's device pixel ratio. The painter then keeps working in logical coordinates, and renderNetworkPicture needs no change. Ratios below 1 are raised to 1.

rebuild passes devicePixelRatioF(). The widget test compared image().size() with the contents rect, so it has to compare deviceIndependentSize() instead. A new test should render at ratio 2. It should check that the image is twice the size each way, that a point inside a neuron, at doubled coordinates, is red, and that a point just above the circle is white.